Channels still do not paint their own trace or markers. The legend's marker column stays empty, and the mouse hit test decides on its own which markers "exist", so it can disagree with what is on screen. The channel needs to draw a clipped trace and its point markers itself, and expose published marker settings: MarkersPenUseChannelColor, MarkersBrushUseChannelColor, MarkersAllowIndividual, MarkersTurnOffLimit and MarkersFont. The legend should show a marker sample, and hit testing should only find markers that were actually drawn. Derived channel kinds, such as high-low and digital ones, need this to render.

Today the channel can place a marker (`MarkerPixel` maps a point through both axes) but never draws one. `HitTest` walks Start..Stop and asks the private `MarkerShown`. That helper checks four things: `MarkersVisible`, both axes present, the point neither null nor empty, and X and Y inside the axes' ranges. It knows nothing about the last paint. Once markers can be switched off by a point-count limit, or drawn per point, its answer would drift from the screen. So I want one predicate, `MarkerDrawable`, used by both the painter and `HitTest`, instead of keeping `MarkerShown` beside a new drawing check.

To tie hit testing and drawing to the same paint, the channel has to remember what it drew. It will keep `FVisibleStart` and `FVisibleStop` behind public getters, with -1 meaning the last paint drew no points. The drawing code and `Clear` set them, through a protected `SetVisibleRange`. `Clear` must reset them to -1 before emptying the data. Otherwise a stale range would point past the end of an empty list.

The drawing entry points, `DrawTrace` and `DrawMarkers`, are virtual. The new high-low and digital reference style enums signal channel kinds that will draw differently, such as candlesticks or two-level traces. To save each subclass from redoing the geometry, the base class offers shared helpers:
- `ValuePixel` maps a value pair to a screen point, honouring XYSwap.
- `PercentPixel` maps a percent of the data view's height, or its width when swapped.
- `DrawClippedLine` cuts a segment to the axes' ranges and can take Y in percent, for the percent reference style.
- `FillQuad` fills and outlines four value points without clipping, which suits candle bodies.
- `SelectTracePen` returns false and sets nothing when the trace is hidden, so callers can skip early.

`DrawMarker` takes an index. Index -1 means the legend sample, which has no point behind it, so it must fall back to channel-level attributes. That matters when `MarkersAllowIndividual` is on.

The new settings use `Change` like the other properties, so edits notify. The defaults are: pen and brush take the channel colour, individual markers are off, and the turn-off limit is 0. I have to make sure 0 reads as "no limit" and never as "always off". `MarkersFont` gets white and bold in the constructor, probably for text drawn on a filled marker. The fast trace adds every point in view to `TiPlotMinMaxPoint`. I'll move `Reset` and `Add` inline into the header so that per-point call stays cheap, and drop their out-of-line definitions.

Outside the channel, `TiPlotLegend::DrawItem` has to call `DrawMarker(Canvas, -1, …)` when the Marker column is shown. It should centre the sample in that column at half the character height.

Drawing now depends on axes and points in view, and that breaks the paint-order test. That test builds bare channels with no axes, so I'll give it an X and a Y axis and one point per channel, at (50, 50). Beyond that, tests should cover four things:
- `HitTest` finds only markers inside the last visible range, and none once the turn-off limit hides them.
- `Clear` returns `VisibleStart` and `VisibleStop` to -1.
- The legend paints a marker sample when the column is on.
- `DrawClippedLine` keeps segments crossing an axis edge inside the range.